The frequency-domain blur is slower than it needs to be for small radii. It always transforms every line, even when the kernel is so short that summing it directly would cost less than the transforms. I want frequency-domain blurs with short kernels to run at least as fast as a direct blur would. Results must still agree with the transform path within rounding, so callers who pick this method see no difference.

Right now BlurFrequencyDomain always runs BlurRows and then BlurColumns. Each line goes through a forward and an inverse transform, with two real lines packed into one complex sequence. That cost hardly depends on the kernel's length, so it is wasted on short kernels, where a direct multiply-add over a few taps is much cheaper. BlurDirect is becoming a template on the sample type, and its float instantiation is available through BytesToFloats and FloatsToBytes. The frequency path already promises agreement only within rounding, not exact sums. So for short kernels I can send the call to BlurDirect<float> with the same grid, kernel and progress, rather than the exact and slower double version. Only the single-channel direct method needs the double sums.

The cut-off is on half width, taken as kernel.size() - 1, which is probably the taps on each side of the centre. I keep it as a named constant of 100, with the reasoning in its comment: at that width the float sums still beat two transforms per line on lines of 2000 samples, and shorter lines favour them more. The comparison is unsigned, so an empty kernel would wrap around. The kernel probably always holds at least its centre, but that needs a check. The header comment should also say that short kernels take the direct route. A test should blur with half widths of 100 and 101 by the frequency-domain method and compare each against the double direct result within one level. It should also confirm that progress and abort still work on the direct route.